Callers of the decimal text functions have to declare a DecimalTextBuffer and pass it in, then copy out a string_view before the text can be used. The text is wanted directly as a string, so tests and the UI can use it without managing storage.

Today DecimalText and SumText write into a caller-owned board::DecimalTextBuffer and hand back a view into it. That makes every caller keep the buffer alive. LocalSumText in the UI needs four lines to turn the sum into a QString: buffer, view, fromLatin1 with a size cast, then replace. The test declares a buffer once and reuses it across 100000 trials. The second DecimalText call in that test already omits the buffer argument, so some one-argument form probably exists. I want a single form that returns std::string. Callers then become one expression, and QString::fromStdString covers the UI. A string per call costs an allocation. The benchmark's floor comment should stop claiming SumText's rounding uses word multiplications like to_chars, and just say to_chars does the same rounding.

The test should keep pinning the extremes: 5e-324 with its 323 zeros, and the largest double with its 294 zeros. It should also keep the randomized comparison against PrintfText, now calling the one-argument DecimalText. Every other caller of the buffer API still needs checking.